Scanned surfaces are being cut into pieces at noise. Every edge whose two triangles' normals part by more than the feature angle counts as a crease, so the small tilts of a scan split the surface and add spurious lines. Creases should instead be judged at the remeshing size. Isolated or tiny sharp spots should leave the surface whole, while real creases should still part it.

Today `cut_at_creases` computes each triangle's normal and calls an edge a crease when `meet_at_crease` says the normals part past the cosine of `feature_angle`, unless `on_line` holds. `WorkingMesh::find_creases` runs the same purely local test on its own. One noisy edge in a hundred on a scan is enough to cut regions and make chains. The fix is for both to share a single size-aware judgement, `creases_at_size`. It counts an edge only when the sharp edges it joins reach across the size. Patching the angle threshold would not help, because noise and real features can share the same angle. What tells them apart is their extent, measured against the size.

The declaration therefore gains a `size` callback, placed before `on_line`, and its comment should say that it throws whatever `size` throws. `PieceSet` has to store the size and pass it along. The `Remesher` hands it the same size lambda it already gives the line set, and `find_creases` takes the input so it can pass its points and `beside`. The existing test gets a constant size. A new test uses a scanned relief whose noise includes a ring of four sharp edges around a pair of facets. At size 0.1 it should give one region and no chains. At 0.001 the ring should part the pair off, giving two regions and one chain.